The command-line tool can merge a wallet with another local file, but it cannot keep a wallet in step with a copy stored on a WebDAV server. Users who keep their wallet on their own server want to run `sync WALLET URL` with `--user`. The first run should upload the copy. Later runs should pull in cards another device added there. A wrong server password should fail with a clear message.

Today the CLI's merge works between local paths, and an address in place of the other file gets nowhere. The sync entry point has to notice that its second argument is a server address and hand off to a separate server-sync command with its own options (at least `--user`) and its own check and run steps, instead of treating the URL as a path. With no keyring in the test environment, the server password has to be read from the terminal right after the wallet password, in that order. The outcome is summarised as "received N, sent M". Refusal by the server is reported on stderr as "tessera-cli: sync failed: the server refused: wrong user name or password; check the app password" with exit code 1. The plain `merge` command should still reject a URL with exit code 2 rather than quietly accepting it.

The test needs a small local WebDAV server that exposes its user, password, url and file paths, plus a way to age files so the next round sees a change. It should pin down four things. The first round sends both cards and receives none. A card added directly to the server's copy comes back as "received 1, sent 0". A wrong server password produces exactly that error ending. merge with a URL exits 2.